The logic that turns a Qt key press in a line edit into a filtered edit currently lives only inside TOmbrix::applyKeyFilter. That covers mapping the key, the typing limit, the selection and caret handling, running the filter, and writing the new text and caret back. Nothing else can reuse this handling, and it is hard to test without the whole TOmbrix object. The goal is for that widget-level key handling to be reusable on its own. TOmbrix should keep its current behaviour exactly: marking the form modified and repairing output cells.

Today applyKeyFilter does everything. The local keyOf helper maps Return/Enter, Tab and Backspace to special keys. It maps a single printable character with no Ctrl or Alt to Key::character, and anything else to nothing, so Qt handles it. The method then refuses character keys when typingLimit(edit) is positive, there is no selection, and the text is already at the limit. It works out the selection start and length, or the caret position, and calls filterKey with sep_. If the result has new text, it sets that text and optionally the caret on the edit. The TOmbrix-specific parts are interleaved with that: modified_ is set before the write-back, and output cells are repaired for the pulse families after it.

I plan to move everything up to and including the write-back into a free function, filterEditKey(edit, family, event, sep). It returns an optional KeyFilterResult: empty when the key is not ours, so the caller returns false. applyKeyFilter then keeps only its own concerns. That covers modified_, the output repair using forms_ and the output index, and whatever it returns after that. I am not splitting the write-back off into a second helper, because every caller would have to repeat it. The anonymous-namespace keyOf goes with it into the new home, probably alongside filterKey.

The tricky case is the "field is full" path. It used to return true before any KeyFilterResult existed. The new function must still report "handled" there while changing nothing. I think a default KeyFilterResult does that, with no new text, markModified off and no output repair, but I need to check that those defaults really are false or empty. A test should pin down that case, the pass-through of arrow keys and Ctrl-modified characters, and that the caret only moves when the filter asks for it.